A parsed message with very many tiny parts uses far more memory than the text it holds. Each part keeps two body-text handles, and each handle today takes about five machine words. I want a body-text handle to cost three words while sharing, slicing, copy-on-write, growing and clearing behave exactly as they do now, so that large multipart messages stay cheap to hold.

Right now TBodyText holds a std::shared_ptr<std::string>, which is two pointers, plus Offset_, Length_ and a Whole_ flag. The flag says the body is the entire source, however large it grows, and padding turns it into a full word. That makes five words, and with two handles per part it adds up. I want a single pointer to a small block that carries both an atomic holder count and the string, so sharing costs one word. I also want to drop the flag by letting Length_ hold the largest size_t as a "whole" marker. No real slice can be that long, so Offset_ and Length_ finish the three words.

Since I am giving up shared_ptr, I have to write the copy and move constructors, both assignments and the destructor myself. Copy-assignment should add a holder to the incoming source before releasing the old one. It should also return early on self-assignment. A moved-from handle must end up empty, meaning a null source and the whole marker. Slice has to turn a slice that covers all of its source back into "whole". Mutable must copy when the handle is a slice or when the holder count is above one. Release should decrement with acq_rel and delete only when it takes the count from one to zero. Tests should pin down the handle's size, that a copy is independent after one side calls Mutable, that slices keep the source alive after the owner is gone, that a full-span slice grows along with the source, that self-assignment works, and what a moved-from handle holds.